A node's network line can take callers over telnet or raw TCP, but not over SSH, so anyone who wants an encrypted connection to the board has no way in. I want IODevice to also accept "ssh:PORT" (and "ssh:HOST:PORT") so callers can connect with an ordinary SSH client. The board should create its own host key the first time one is needed. The name and password the caller gives to SSH should reach the node so he is not asked twice. When his screen length setting is 0, his terminal window's height should set the page length.

Today the endpoint knows only whether it speaks telnet, and ParseDevice reads "telnet:" or "tcp:". ModemCore's CallState runs Idle, Ringing, Connected and Dialing. A caller accepted on listen_ goes straight to ringing on conn_, and his bytes pass through the TelnetCodec. Nothing in the line can hold a caller between accepting him and ringing, and the Line interface has no way to pass on a login or a window size.

I don't want SSH inside the node's own loop. Key exchange and authentication can take as long as the login wait, and the node should not ring until the caller is actually in. So I plan to hand his connection to a bridge, declared in ssh_bridge.h, that runs as a child of the node. The bridge speaks SSH on one side and a plain stream to the node on the other, and it sends notes on a separate descriptor: the login once the caller is in, and later any window changes. The port's keeper is already a child that outlives the node. I'll move the common setup into BecomeHelper so the keeper and the bridge share it: its own session, a second fork so it never stays a zombie, a name for ps, default signals with SIGPIPE ignored, /dev/null on the standard handles, and only the three kept descriptors at 3, 4 and 5. I'll also expose PeerOf, since the peer address has to be taken from the accepted socket wherever it is needed.

The new state is Securing. StartSecureCall starts the bridge and sets secureDeadline_ from the board's LoginWaitMs, and ServiceSecuring reads notes until the login arrives, then moves to Ringing. Close and a DTR drop while Securing end the call. They don't turn the caller away, because someone still in the SSH handshake can't be shown a busy message. In Ringing and Connected I'll still read notes so window changes are picked up. Once the bridge has ended, TakeNotes stops watching its descriptor, because its end shows up on the call's socket the same way as the caller hanging up.

PollEvents has to tell the notes descriptor apart from conn_. When epoll_wait fails, notesReady_ must be set along with the other flags. EndCall has to close notes_ and clear login_ and window_. TakeCallerLogin uses std::exchange, so the password can be read once and is gone after. The Line base class gets TakeCallerLogin and Window with empty defaults, and MakeLine takes a LineBoard in place of the bare share directory.

Other parts need to change with this. Open has to make sure the host key exists before the first SSH line listens. The port layer needs to pass in the host key path and a login wait based on the inactivity time, and it needs to follow the window height when the screen length setting is 0. The code that accepts callers probably branches on ep_.ssh to start the secure call, and the login code needs a look so it can use the login SSH already collected.

Tests should check the following:
- "ssh:PORT" and "ssh:HOST:PORT" parse with ssh set.
- A caller stays in Securing until his login note arrives, then rings.
- Missing the deadline or dropping DTR while Securing ends the call and returns to listening.
- TakeCallerLogin returns Given once and empty after that.
- Window reflects the latest note and clears when the call ends.
- A bridge that exits mid-call ends the call only through the socket.